The port-settings tests that check receive overflow count up to the receive queue's own bound constant. If that bound changed, the tests would change with it and still pass. They should state the documented limit of 100,000 waiting entries themselves, so any change to when input starts being dropped makes them fail.

Right now dropsBeyondTheQueueBoundAndReports and purgeWhileDropping loop up to ReceiveQueue::MaxEntries, and the first also checks that the display holds that many 'x' characters. Each "x" is one byte and one entry, so the checks are correct. But the number comes from the code under test, so the test cannot notice the bound moving. It only shows that the queue agrees with itself. I want the number 100000 written in the test, so the promise to the user is stated once and checked.

I could keep the constant and add a compile-time check that it equals 100000. Writing the literal in the three places is simpler, and it matches the receive-path tests, which now carry their own 100000. The limits need care. Exactly 100000 deliveries must leave the drop label hidden, and the next "y" must show it. purgeWhileDropping uses <=, so it delivers 100001 and has to be dropping already. After the drain, the display holds exactly 100000 'x' and no 'y'. Any other uses of MaxEntries in the project still need a look, and the 100000 calls with no event loop running should stay fast enough.